When a firmware download completes, the machine marks the firmware as installed, but the firmware version it reports afterwards does not reflect the version carried inside the downloaded image. After a successful download, the reported major and minor version should match the image, so that users and later logic see which firmware is actually running.

The success test for a download currently checks the counters, the last reported counters, that FirmwareInstalled() is 1, and the sequence of shown states. It never checks what version the machine claims afterwards. The image comes from File(1000, 500), which is probably a generic byte pattern with no meaningful version. So nothing ties firmwareMajor and firmwareMinor in machine().Config() to the image contents. I want a successful download to take the version from the image header and put it into the config. I will build the image in a local variable and set byte 16 to 0x03 so that it carries version 3.51. The minor part probably comes from a neighbouring byte that the generator already fills. That needs a check, because the 51 has to come out of File's pattern.

In the test I will extend the existing tuple comparison instead of adding a separate assertion. One failure message then shows everything. I compare through FirmwareText with "3.51", so formatting is pinned down as well. The expected counters, percents, and sent commands stay the same, since a single byte of payload changes no block counts. The simulated machine, or the download code, also has to parse the version when it installs. Someone should confirm where that happens.